Waiting for a device answer still polls on a fixed tick. On the GUI thread a repeating timer wakes the event loop every few milliseconds. Off the GUI thread the wait is a plain sleep in tick-sized steps, so an answer that arrives mid-sleep is only seen at the next tick. The wait should end as soon as an accepted answer arrives, or exactly at the attempt deadline. It should not wake up periodically for nothing. This saves both latency and idle CPU.

Right now AwaitAnswer computes a deadline from Timing().Attempt. On the GUI thread it starts a repeating precise QTimer at Timing().AnswerTick and calls processEvents with WaitForMoreEvents until answered() holds or the deadline passes. Off that thread it just calls QThread::msleep(tickMs) in a loop. The receiver already calls wakeUp on the GUI dispatcher after a frame, so the GUI tick is only a fallback for the deadline. The worker-thread path has no wake-up at all, and the tick bounds its latency. I want to drop the tick. On the GUI thread a single-shot precise timer armed for the time left covers the deadline, and it is re-armed only when it is no longer active. The received bytes and the receiver's wake-up end the wait otherwise. Off the GUI thread the receiver now notifies a shared AcceptedFrameEvents counter once per batch that holds an accepted frame. I read its Current() before checking answered() and then call WaitPast(seen, left). That way an answer landing between the check and the sleep cannot be lost.

The time left is rounded up to whole milliseconds. A timer that fires slightly early just loops and arms again, so the code never returns before the deadline. It also never passes zero to the wait while time remains. At the deadline I return answered() once more so a late answer still counts. Tests should check that a worker-thread wait returns promptly once the receiver accepts a frame. They should also check that the wait still reports failure right at Attempt when nothing arrives.